In the curve derivation windows, the curve button can be toggled with Alt+K in German but not with Alt+K in English. Its own accelerator is K in German and C in English, and today the extra Alt+C shortcut is simply switched off in English, so K does nothing there. Users should be able to press either letter in either language. Both letters should toggle the curve.

Today the constructor makes one QShortcut, curveKey_, fixed to Alt+C and wired to CurveButton's toggle. LanguageChanged sets the button text from "%1-&Kurve##%1 &Curve". That makes the button's own mnemonic K in German and C in English. In English the code turns curveKey_ off with setEnabled(Language() != 2), because Alt+C would clash with the button's own accelerator. That is why Alt+K is dead in English. The fix is to keep the shortcut always on and, in LanguageChanged, give it whichever letter the mnemonic does not use: Alt+K when Language() == 2 and Alt+C otherwise. I could add a second QShortcut and enable or disable each one, but changing the key of the one shortcut is smaller. It also never leaves two bindings on the same key. The constructor can still set Alt+C, which is right for German, and the comment needs to describe both languages. The duplicate Catalogue include can go as well.

A test should open a derivation window with the focus on an inner widget such as ZoomBox, so that the WidgetWithChildrenShortcut context applies. For each language, it should press Alt+K and then Alt+C and check that each press flips CurveButton's checked state. This checks that no key is ambiguous and none is dead after a language refresh.